The printed KIV report's chart picture is produced in two places: the window's Print Report path and the command-line `report` command. Each one separately sets the chart up for printing, adds the specified-energy line and renders it at the report's size and resolution. If one copy changes and the other does not, the same measurement gives a different chart on paper than in a PDF made from the command line. Both should give the same picture. Separately, the Engineer signature line is a fixed run of underscores. Depending on font and device, it can spill past its box or stop short. It should fill its box exactly.

Right now `TOutputCommands::MakeReport` and `RunReport` each carry the same block. Each builds a `TChartPrintState` on the plot, calls `AddSpecifiedEnergy` with the measurement's specified energy, then `Apply`. Each then calls `TChartExport::RenderImage` with a size of `ChartWidthInches` and `ChartHeightInches` times `ChartDotsPerInch`, the background `QColor(254, 254, 254)`, and that DPI. The only differences are whose plot and whose measurement's specified energy they pass. `TKIVReport` already owns those three constants, so the report class is where the knowledge of "what the chart on the page looks like" belongs.

I'll give `TKIVReport` a static `RenderChart(QwtPlot&, double specifiedEnergy)` that does exactly that sequence and returns the image. Both callers then reduce to one line. It takes a plain `QwtPlot&` rather than the concrete `TErgoluxPlot`, which probably derives from it, because `TChartPrintState` and `RenderImage` work on the base. The header then needs only a forward declaration of `QwtPlot` and keeps Qwt out of its includes. I considered a helper on `TChartExport` instead. But that class knows nothing of the report's inches or DPI, and passing them in would just move the duplication around. The print-state object stays a local inside the function, so the chart goes back to how it was when it returns, just as it did in the scoped block before. The function's comment should say that. The kiv_report source gains includes for chart_export and chart_print_state. The command-line file drops its chart_print_state include, and the window file drops its `qwt_plot_renderer.h` include. I should check that nothing else in those files still needs them.

Memory failures need to behave as before. `RenderImage` returns a null image when it cannot get the memory, and the command line already checks `isNull`. `MakeReport` also wraps the call in a `std::bad_alloc` catch, which I keep around the new call. Its later null check still handles either path.

For the signature line, 40 underscores only happens to fit when the font and device line up. I'll measure one underscore with `QFontMetricsF` built on `valueFont` and `painter.device()`, so the advance is in the same device units as the rectangle from `map.Rect`. Then I divide the box width by it and truncate to an int, so the line never runs past the box. If a degenerate font reports zero advance, taking `std::max` with 1.0 avoids a division by zero. I need to confirm `<algorithm>` is already included for `std::max`. The box itself stays at `kValueLeft`, 4.54, 3.0 wide, and the engineer's name below it is unchanged. The `kGeneral` table and a few other expressions only get reflowed to the wider line length, with no change in content.

A test should check that `RenderChart` returns an image of exactly the chart-box pixel size, and that the plot's state and item list are the same before and after the call. It should also check that the GUI and command-line paths yield identical images for the same measurement and plot options. For the signature, painting onto a PDF and onto a higher-DPI image should give an underscore run whose measured width is at most the box width and within one underscore of it.